On Windows, the end-to-end tests start trelka through cmd.exe, so the shell gets between the test and the program. Arguments with quotes or trailing backslashes, and folder names or arguments that cmd treats specially, may not reach trelka as written, and the exit code seen is the shell's. The tests also cannot check how trelka behaves when the user presses Ctrl-C during a run. Windows tests should start trelka so that its arguments and working folder arrive unchanged, and should be able to interrupt a running trelka with Ctrl-C and check its output and exit code.

Today run_trelka on Windows builds one string for _wsystem. It does "cd /d" into the folder, then runs the quoted exe, then appends each argument wrapped in plain double quotes, then redirects output and error to a file and input from NUL. The quoting is naive. An argument that contains a quote, or ends in a backslash, turns into something else once the program's CommandLineToArgvW splits it again. Anything cmd itself expands, such as percent signs, goes through another layer of interpretation. The value _wsystem returns also comes from the shell rather than straight from trelka. None of this gives me a process handle, so I cannot send trelka a console control event or wait on it with a limit.

So I'll drop the shell on Windows and call CreateProcessW myself, passing the folder as the working directory. Output and error both go to an inheritable handle on the output file. Input comes from an inheritable handle on NUL, and bInheritHandles is TRUE. I open the output file with FILE_SHARE_READ, so I can read it while trelka is still writing. The Ctrl-C helper needs that. The Linux path stays on the shell, as the header comment will now say.

Quoting has to follow the CommandLineToArgvW rules exactly, because only that gives arguments back byte for byte. Every argument, the exe path included, goes inside quotes. A run of backslashes stays as it is unless a quote follows it. Before an embedded quote the run becomes 2n+1 backslashes. Before the closing quote it becomes 2n. Characters are copied as UTF-16 units, so names outside any code page pass through. A small RAII Handle closes the file handles and the process handle. When startup fails I return a null handle, and the result keeps its default exit code, with the output being whatever the file holds.

Waiting goes into its own function that takes a timeout. run_trelka waits INFINITE, as the shell call did. The Ctrl-C helper waits a bounded time. If the wait does not end or the exit code cannot be read, the function terminates the process, waits for it, and returns -1, so no trelka is left running after a test.

The Ctrl-C part is the tricky bit. GenerateConsoleCtrlEvent with group 0 reaches every process attached to the console, and tests usually run without one. So I FreeConsole, AllocConsole, and let trelka inherit that console. The test process has to survive its own event, so I install a handler once, through a static, that returns TRUE for CTRL_C_EVENT. Then I poll the output file every 50 ms, up to 1200 rounds, about a minute, for the given text. I stop early if trelka has already exited. After that I send the event, allow 60000 ms for exit, and free the console again. The header declares this helper under _WIN32 and adds string_view.

Tests should pin down three things. Arguments containing quotes, trailing backslashes, percent signs and non-ASCII characters reach trelka unchanged, and a folder name with such characters works as the working directory. Exit codes are trelka's own. A run interrupted once its progress text appears ends within the limit, with the exit code and message trelka gives for an interruption. The existing e2e tests keep running through run_trelka unchanged, and they probably need a look on Windows in case any of them relied on cmd's handling.